Every widget benchmark program carries its own copy of the startup code: forcing the offscreen platform, creating the application, running Google Benchmark. The copies have drifted. This history-page benchmark, for example, never rejects unrecognized arguments. The benchmarks should share one consistent startup.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Some siblings add ReportUnrecognizedArguments or setQuitOnLastWindowClosed(false). Others scan argv for a mode flag such as --preview-history or --screenshots, or register a module folder. Each one is a slightly different copy. I would rather move this into one shared helper in BenchMain.h, qv::bench::RunWidgetBenchmarks(argc, argv), than keep patching each file by hand.

Programs with an extra mode pass a description of it: the flag, whether it takes a value, and a callback. This file needs no extra mode, so it uses the plain call. One behaviour change to note: this program probably ends up rejecting unknown arguments, and probably keeps the app alive when windows close, if the helper does both as the siblings did. That is worth checking.

The other mains and their now-unused <cstring> includes change alongside. A quick run with a bogus flag should pin down the exit code.